kvtool has no way to produce the default data file (kv.dat). The build needs it to produce the same bytes on every run so its data folder stays current. There is also no quick way to eyeball an archive's catalogue pictures. The tool should be able to generate the data into a folder, and to draw all of an archive's pictures, labelled, onto one PNG.

The command table lists extract, help, list, pack and play, kept in alphabetical order because help prints it in that order. I'm adding two entries. The first is "contact-sheet ARCHIVE OUT.png", which draws every catalogue picture, labelled, on a single sheet. The second is "make-data DIR", which wraps content_make_data with FONT_DEFAULT_DIR. Each goes in its alphabetical slot, contact-sheet before extract and make-data before pack. Each also gets its declaration in the commands header beside the others. make-data follows the existing convention of exit code 2 for a wrong argument count and 1 when generation fails, printing the error text.

Determinism is the point of make-data, because the build reruns it. A test should generate into two folders and compare the bytes. It should also check that help lists the two commands in table order. While I'm in the content code I'll drop the unused snprintf return value in gen_text_page and include <cstdio> explicitly.